When the application overruns its time to finish, the host's end backstop and the tear-down's own watch can each print "did not finish within … ms", so the line sometimes appears twice. The limit also starts counting when the watching thread gets to run, not when the end actually began. Worse, if stderr goes to a paused terminal or a pipe nobody reads, printing or flushing can block forever and the process never exits. I want the line printed once, the limit timed from the first end, and a hard guarantee that the process ends shortly after the limit.

Today `EndBackstop::start` installs signal handlers and starts one detached thread. That thread waits on `endSeen`, then calls `sleep_for(limitMs + graceMs)`. If the quit was not asked by then, it prints the timeout line to stderr and picks `kTimedOut`. It then flushes everything and `_Exit`s. The tear-down watch in `xyzApp::terminating` prints the same line on its own when its wait gives up, and then asks the host to quit. Neither side knows about the other.

I see three faults. The relative sleep starts only when the thread wakes from the semaphore, so scheduling delay stretches the limit. The two independent `fprintf` calls can both fire, giving a duplicated line. And `fprintf` and `fflush(nullptr)` can block without bound on a held terminal or an unread pipe. The one thread meant to guarantee an exit can then be stuck, so nothing ends the process.

For timing, I record `begunAtNs` in `endBegun` from `CLOCK_MONOTONIC`. `clock_gettime` is fine to call from the signal handler path. The watcher then sleeps until an absolute deadline using `clock_nanosleep` with `TIMER_ABSTIME`. That call returns the error number directly rather than setting errno, so the loop compares its return value with `EINTR`. The store happens after the `begun` exchange and before the posts, so any thread past `sem_wait` sees it.

For the duplicate, I add a shared `sayTimedOut` that claims a flag with an exchange, prints, then marks the line said. Both the tear-down watch and the backstop call it. If the tear-down watch has claimed the line but not finished writing it, the backstop spins briefly until `timedOutSaid` is set. That way the process does not end mid-line. I am not using a mutex, because the spin has to give way to the hard stop described next.

For the blocking writes, I start a second detached thread on the same semaphore, so `endBegun` posts twice. This thread sleeps until the limit plus grace plus `kLastWordsMs`, which is 250 ms, and then `_Exit`s without writing anything. Both threads compute their status through `endingStatus`. If a quit was asked, they use its status; otherwise they use `kTimedOut`. A quit arriving during the grace period still sets the exit code even when the silent thread is the one that ends the process.

A test should run a child whose tear-down overruns and check four things:
- stderr carries exactly one timeout line.
- The exit status is `kTimedOut` when no quit was asked.
- The status is the asked one when a quit arrives within the grace period.
- With stderr connected to a pipe the test never reads, the child still exits within roughly limit plus grace plus 250 ms, with that same status.

A further check could delay the first end's processing and confirm the deadline is still measured from the first end. I should also look for other callers that print this line directly and switch them to `sayTimedOut`.